The busy-module test covers only an earlier screen saver that another program holds open without sharing. It does not cover a saver that is running, such as one shown in the control panel's preview. The test helper that holds a file open should be able to run from a copy of itself placed at a given path. Then a test can make the earlier module a running program and check that the installer still reports it busy and leaves it in place.

Right now HeldFile always launches file_locker.exe. It finds it beside the test through a helper in an anonymous namespace, builds a command line with the held path and the two event names, and starts it with CreateProcessA. To have the earlier saver running, the helper itself has to be the module: the test copies the helper's bytes to modulePath() and starts it from there, and the running copy holds some other scratch file. So I need a second constructor that takes the program path, with the existing constructor delegating to it using the default path. The path lookup has to be visible outside this file so tests can read the helper's bytes. I'll move it out of the anonymous namespace as heldFileHelperPath, declared in the header, and leave eventName where it is.

The installer side changes too. NT renames a running module, so moving it aside could replace a saver in use. The test should show that the run still fails with -38, the busy module stays unchanged, and the earlier folder comes back, both when the module is held and when it is running. A parameterized BusyModule suite covers both cases.